The database-creation tool's --server option only learns that a server text is malformed, or carries a user or password, once it actually connects. By then it may have done work, and the error does not read as a usage mistake. The tool should reject such text up front, with a usage error, before anything is made on the server or in DIR. Separately, options written in a server URI, such as connect_timeout or application_name, are silently overridden by our defaults, though they should win. The client encoding should also apply from the start of the session.

Today `openConnection` trims the server text and passes it to `refuseCredentialsInServer`, which lives in an anonymous namespace in this file. That function parses the text with `PQconninfoParse` and throws `DatabaseError` when the text is not parseable or names a user or password. Because it is file-local, the only way another component can run this check is to open a connection. The creation tool needs to validate `--server` before it touches the server or DIR, and it should not duplicate the libpq parsing rules. So I am exposing the check as `checkServerText(const QString&)`, declared in the header. It takes the same QString that `openConnection` receives and trims and encodes it itself, so callers and the connection path agree on exactly what gets parsed. The tool can catch the resulting error and rethrow it as a usage error.

The second problem is key order. `PQconnectdbParams` with expand_dbname applies entries in order: anything after "dbname" overrides the expanded text, and anything before it is overridden by it. The current arrays put "dbname" first and then "application_name" and "connect_timeout". That means our defaults beat the URI's own settings, which contradicts the existing comment claiming the server's settings win. I will move the defaults ahead of "dbname" and keep "user" and "password" after it. Their position after "dbname" does not matter for overriding, since the check refuses them in the server text anyway. I will also rewrite the comments so they state the real rule.

Client encoding currently comes from `PQsetClientEncoding` after a successful connect, and its return value is ignored. Passing "client_encoding" = UTF8 as a connection parameter, placed before "dbname", sets it during startup instead. The separate call can then go. It also means a server text that sets client_encoding takes precedence. That is consistent with the other defaults, though it is worth keeping in mind.

Tests should pin down several things. URIs carrying user info or a `password=` parameter are rejected by the tool with exit code 2, and nothing is left in DIR. For the credentials case, the message should probably contain the "USER NAME" wording. A plain valid URI should still connect. If there is a cheap way, it would help to check that a connect_timeout or application_name given in the URI survives.